Some of the code, including a Windows editor test, still draws compiler warnings under a stricter warning set. The tree should build cleanly so that warnings can be treated as errors and new ones are noticed, without changing what any of the code does.

In the `ModuleHooksCountAndTheLastUnloadTakesTheWindows` test, `WNDCLASSEXA info{sizeof info}` sets only the first member, `cbSize`, through aggregate initialisation and relies on value-initialisation for the rest. That is correct C++, but it probably trips a missing-field-initializers style warning, because the struct has many more fields than are named. The other pieces of the same cleanup fit the same pattern: enum-plus-enum arithmetic, a `&&` nested inside `||` without parentheses, and a string concatenation that starts from a literal.

Here I would rather not spell out every field or silence the warning with a pragma. I will zero the whole struct with empty braces and then assign `cbSize = sizeof info` on its own line. This keeps the same object state: `cbSize` set and every other field zero. So `GetModuleHandleExA` and the class lookup that follows behave exactly as before. No test needs changing. The test passing unchanged, and a clean build with warnings on, is the check.